The lit-pixel bounding-box helper lives in the general screen module, yet it is a CPU-side trick: it reads the frame back with glReadPixels every frame. That belongs with the software-renderer code, not the core screen utilities. It should move there, and Blur keeps calling it under its new home.

Today litBox reads the lower-left w by h of the bound framebuffer into a static vector. It finds the rows and columns that are not all zero and returns their PixelBox, or an empty box when everything is black. Blur::zoom calls it for the whole window, and Blur::glow calls it for the 64×64 miniature. The readback only pays off on a software renderer, where drawing over black pixels costs real time. On a GPU the readback probably costs more than it saves. Keeping it in the screen module makes it look like a general utility, so I am moving it out rather than adding a guard around it in place.

The body and its declaration come out of this file and its header. PixelBox, screenExtent and the sampling helpers stay. The callers in Blur switch to software::litBox and include the software header. That header has to declare litBox and still needs the comment about the zeroed corner. A test should check that the returned box matches the lit pixels for a known frame, and that an all-black or zero-sized request gives an empty box.